A player facing a hard placing or choosing decision has no way to ask the program for advice. Add a hint command (command 223) that asks the Expert for the best move for the local human. It should mark the suggested square when placing, or the piece to hand over when choosing, and write the expected outlook into the message log. The mark must stay only while that position stands. An answer that arrives after the position has moved on must be ignored. Work on an outdated position should also stop promptly, so the computer is not held up.

Today the game window sends the computer's work to the worker through WakeComputer and reacts to a few messages in HandleMessage: MSG_GAME_START goes to DoStart, and the rest goes to chat and the rules. Drawing goes background, board, highlighted square, status. DrawHighlight outlines the highlighted square three times, at grow 0, 1 and -1, in that square's selectColor. LoadSettings hands the rules the move speed but not the Expert's time budget, so a hint could not run under the user's Expert setting. It needs SetExpertTime as well.

The worker is becoming able to take a HINT task besides DECIDE. It runs the Expert under position.expertMs and posts MSG_HINT, with the packed answer in param1 and the position generation in param2. So the window's part is three things: ask once per position, accept only a current answer, and draw it. I will keep two generations. m_hintAskedGeneration records what is in flight, so CanAskHint refuses a second request for the same position. m_hintGeneration records what the shown m_hint belongs to. GetShownHint compares that with m_rules.GetPositionGeneration() each time. One option is to clear the hint on every move through the rules callbacks, but comparing generations at draw time needs no reset code on every path that changes the position, and a stale hint simply stops appearing.

OnHint clears the in-flight mark first when param2 matches it. Otherwise a dropped stale answer could leave asking blocked. It then drops the answer if the generation is no longer current or the rules no longer allow a hint, for example because it is now the computer's turn. Only then does it unpack, trace, log the outlook text and invalidate. MSG_HINT has to be routed ahead of chat and the rules in HandleMessage. The message ids have to stay distinct. MSG_GAME_START moves from 1006 to 1007, probably so the worker's messages can use the lower number. I still need to check that nothing else relies on the old value.

For drawing, I will pull the outline loop out of DrawHighlight into DrawSquareOutline, which takes a square and a colour. DrawHighlight and the hint then share it, and the highlight looks the same as before. DrawHint runs after DrawHighlight. When placing, with a square in range, it outlines that square in VY_HINT_COLOR. When choosing, it looks up the piece and draws three rectangles, one to three pixels outside the piece's rect, so the piece drawn later covers the inside. A missing piece or an out-of-range square draws nothing rather than asserting, because the answer comes from another thread.

The rules will report generation changes through PositionGenerationChanged. I forward the generation to m_pComputer->SetNewestGeneration so an Expert search on an older position sees it at its next stop check and ends early. I also forward it to the auto player when there is one. If a hint is shown for a different generation, I invalidate so its mark disappears right away instead of at the next unrelated repaint. The header comment on drawing order and the command's description need updating to match.

Tests should pin down several things. An answer whose generation differs from the current one is not shown and is not logged, but it still frees the in-flight mark. CanAskHint is false between asking and answering for the same position, and true again after a move. GetShownHint returns nothing once the generation advances. A hint answer arriving when CanHint is false is dropped. The placing case outlines the square, and the choosing case rings the piece and does not draw an outline.